Today the raw quick start reads volume descriptions it cannot use without refusing them. A file that cannot be opened, one with no "data" or "resolution" tag, or one whose resolution has no voxels goes on to a failed load, and the error box gives no clear reason. Such descriptions should be refused before the working copies are touched, with an error line that names the fault and the file.

Right now the header declares message builders only for unreadable tag values and unknown data formats, and those are the only two faults that set `refused` in the description reader. An unopenable file simply gives an empty stream, and a missing data or resolution tag, or a zero count, is found only later when loading fails. I want three more message functions declared next to the existing ones, in the same namespace. The first takes only the path, for a file that cannot be opened. The second takes the tag and the path, for a missing tag. The third takes the resolution as a `uint3`, the tag as written and the path, so the box can show the counts. Their definitions go in the matching source file.

The reader then has to keep the resolution tag as written and note whether a data tag was seen. The test should pin down the exact text for each refusal: a folder, a dangling link, no data tag, no resolution tag, an empty description and a zero voxel count. It should also check that faults found earlier, such as an unknown tag, come before the refusal's line.